Several of the fault and race tests press Return or type into a dialog as soon as the dialog window exists, sometimes after a fixed sleep of 150 or 200 milliseconds. If the window manager has not yet handed the keyboard to the dialog, the keystroke goes elsewhere, the dialog never closes, and the test fails at random. The error box for a FIFO at the scores path has the same problem. These tests should wait until the dialog actually has keyboard focus before sending keys, with no guessed delays, so that they pass reliably on slow or busy machines.

Right now the helpers in Faults, the recording race test, and the two-games test call wait_dialog, which only checks that a Klimbor window of an unexpected size exists. They then send keys through desktop.key or desktop.type. In two places a sleep_for of 150ms or 200ms covers the gap between the window appearing and it getting focus. The FIFO test never waits for focus at all. It checks that the "klb best scores" window exists and presses Return right away. The cause is the same in every case. A window can be mapped before it has the keyboard, and a fixed sleep is only a guess at how long that takes.

I'll give Session a sibling to wait_dialog, wait_focused_dialog, that polls until there is a dialog and it holds keyboard focus. Every place that waits for a dialog and then types should call it instead of sleeping. Simply raising the sleeps would only make the race less likely and would slow every run. Polling focus returns as soon as the condition is true and fails clearly when it never is. I still need to check how Session reads focus. Probably it goes through xdotool getwindowfocus, matched against the id from dialog().

The FIFO case is the odd one. Its box belongs to the viewer and has its own title, so the dialog() predicate may not match it. There I'll inline a wait_for that checks box() and compares the output of desktop.xdotool("getwindowfocus") with the id of the first "klb best scores" window. The comparison is a prefix match, because the xdotool output probably ends in a newline. In the error-box helper I keep wait_dialog for the box itself and the check of the error text. The focus wait comes just before the key, with a limit of 1s. In expect_no_place_then_the_viewer, in the kill test, and in the two-message loop, the focused wait replaces the plain one and keeps its 5s or 15s limit.

What the tests need to show is that no keystroke is sent before focus is confirmed. A failure to get focus must show up as a failed assertion, not a dialog that stays open. The existing checks after some Returns, that the dialog or box goes away, then confirm the key actually reached it.